The settings file stores only the running count of extracted icons, so any choice a user makes in the window is lost when the program closes. The main window is gaining an Options menu with two checkable choices: harvest the other icon sources of old software besides .exe and .dll, and look inside archives. Each choice should persist across runs in the same user settings file as "1" or "0" under its own key. A missing or unreadable value should count as off. Storing a choice must not wipe out a count that another window writes at the same time.

Today the settings store knows one key. CountValueIn copies the bytes from ReadSettingsBytes into a private QTemporaryFile, because QSettings decides whether the file changed by its size and time alone. It then reads kCountKey from that copy. That copying is exactly what reading an option needs too, so I turn the body into ValueIn(ini, key) and leave CountValueIn as a thin call with kCountKey. That is better than writing a second reader, because the stale-cache workaround then lives in one place.

loadOption reads the file the same way. It returns false when ReadSettingsBytes reports a problem, and also when ValueIn raises Error, for example when the copy cannot be created. An option is only a preference, so a broken or missing file must not stop the window from opening. The value is on only when it is a QString equal to "1" or to "true" in any case. Anything else, including a missing key (an invalid QVariant), is off. Checking the type first also rejects list values that QSettings may produce.

storeOption writes "1" or "0" under the key. It takes LockForStore and SettingsToWrite first, as storeCount does, so that an option write and another window's count update cannot undo each other. If sync leaves a status other than NoError, it raises "Failed to set data for '%s'" with the key. The window then calls these from FormCreate and from the two menu handlers.

Tests should pin down the following:
- "1", "TRUE" and "true" read as on.
- "0", "yes", and a missing key or missing file read as off.
- A stored option sits alongside Count without changing it.
- A non-regular file in the settings file's place makes storeOption raise.